Drawing in the 3D session views is wasteful and hard to trust. When the maximised window first comes up, each view should draw once, at its final size, not first at the size the window had before maximising. Each left-panel command and each patient reload should draw every view whose picture it changes exactly once and leave the other views alone. Every view, however it was made, should show its full-screen corner button, and leaving full screen should restore the view's camera and picture. Clicking the 3D view again should move the half-plane tool back out of the occlusal view. All of this needs on-screen tests.

The on-screen tests for the maximised window check pictures only. One checks that the first grab of each view shows every model whole. Another checks that every command puts its picture on screen without further input. Neither can see a frame drawn twice, or a view redrawn by a command that does not change it. A view that draws at the old size and then again at the maximised size passes both tests, as long as the last picture is right. To catch that, I need to count frames, not compare pixels.

So I count renders at each view's VTK render window. A helper, ViewRenderCounts, probably observes the render window's events per view type and gives a readable Text() for failure messages. The fixture starts watching right after OpenPatientSession and before showMaximized. The first-picture test can then require exactly one render per shown view after a 300 ms settle. The fix for that case is in TChild3D1, which asks its view widget to hold the first frame until the window is on screen. The old observers that treated any button press, wheel or key on the interactor as taking the camera over also go. The sibling session test is renamed to say that only a real change of the camera ends fitting, and I need to check that nothing else relied on those observers.

For commands, I keep a table of buttons with the views each one must draw. Each button is clicked twice where it toggles, and the 5-view layouts and the align buttons are included. For each step I reset, click, wait until every expected view has drawn, and then wait 300 ms more so that a second round would be counted. After that, every view type must show exactly 1 if it is expected and 0 if not. Layout buttons create views, so the wait loop calls Watch again to pick up new ones. A reload replaces all views, so WatchNewViews has to be armed before ReloadPatient. After the reload, all three views must draw exactly once.

The full-screen test covers the corner button on views made at start, by both 5-view layouts, by the align layout and by a reload. Whether the button is there is judged on screen: it must be visible, sit at the view's bottom-right corner, and grab as more than half white pixels. The round trip runs inside the full-screen form's modal loop, so I drive it from OnNextModal. There I wait until the vtk widget has moved into that form and fills the screen width, give the models time to draw, and record the frame count. Then I leave by Escape or by the FullScreenExitButton. If the form never closes, CloseFullScreen is called so that a failure cannot leave a modal window open and hang the later steps.

After the round trip I expect one frame in full screen, one back in the window, and no frame in any other view. The camera's position, focal point and parallel scale must match within a tolerance scaled by the zoom, and its view-up within 1e-9. The position tolerance is looser because it lies farther out. FitFollowsSize must be unchanged, and a settled grab must be the same picture as before.

Last, the half-plane tool. I show it, then click near the top-left corner of the upper occlusal view, away from the models. The tool must come into that view and leave the 3D view. Clicking the 3D view again must restore both views' earlier pictures, which pins down that the occlusal view drops the tool at once instead of keeping a stale frame.